The prefetchFilings comment in the header has a line that runs well past the width the rest of the file keeps, which is hard to read in narrow views. The comment should wrap like its neighbours, with the wording unchanged, as part of a small tidy-up pass.

The comment over prefetchFilings explains that it asks for the index slot, the filed anchor and the held samples across the whole group before moving to the next step, so the group's waits overlap. It also says these are only hints and that stores[i] may be null. One sentence starting at "Hints only" starts on an overlong line. I will rewrap the text to the file's usual width and leave every word as it is. The declaration does not change.

I am doing this alongside two small cleanups elsewhere. The inline two-line prefetch of the filed anchor becomes one shared helper call. The loop repeated in two benchmarks becomes a plainDecodeBatch function. The old inline prefetch skipped null filed entries, so I need to check that the helper handles a null pointer in the same way. Nothing here changes behaviour, so the existing benchmarks and tests should still run as they did.